Every sprite header sits in one flat sprites directory, where engine pieces, the hero, backgrounds and level objects are all mixed together. That makes things hard to find. The headers should be grouped into subfolders by role, and every includer, including this test, should keep building against the new locations.

This test includes the probe sprites (CheckDown, CheckLeft, CheckPoint, CheckRight, CheckUp), GameSprite, SuperSprite1, TavioSprite and Obstacle straight from the flat sprites directory. Once those headers move into the new engine, hero and objects/triggers subfolders, the old paths stop resolving and the test no longer compiles. LevelGlobals.h and support/SpriteTestHost.h stay where they are. I'll point each include at its new folder: the probes, GameSprite and SuperSprite1 go to engine, TavioSprite to hero, and Obstacle to objects/triggers. Then I'll re-sort the block alphabetically, matching the other files being updated.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Fixing every includer directly is cleaner. Nothing in the test body changes. Success means the build and tests pass as before. I still need to check the build's include paths and any remaining includers of the old locations.